The retry-while-another-program-holds-the-file logic is written out twice in TrelvaxAction. It appears once for renaming the freshly written stored-days record into place and once for deleting a working file. The two copies of the try-again-for-about-a-second loop can drift apart. There should be one shared way to retry a file operation that an antivirus, indexer or backup briefly blocks, and both places should use it with unchanged behaviour.

Right now WriteStoredDays runs its own loop. It makes up to 10 attempts, sleeps 100 ms before every attempt after the first, and stops once env->RenameFile succeeds; if the rename never succeeds it throws Exception(fresh), and the catch removes the fresh file and rethrows. RemoveWorkingFile runs the same loop shape, but each attempt calls RemoveFile and then counts as a success when FileExists reports the path gone. Only the per-attempt action differs between them. I'm pulling the loop out into a static helper, Briefly, that takes a std::function<bool()>. It keeps the same count, delay and first-try-without-sleep rule, and it returns false when no attempt succeeded. Both callers then pass a lambda: the rename result for one, and remove-then-check-absence for the other.

I'm choosing a static member over a free function so the comment about programs holding files stays beside the class it explains. I'm taking std::function rather than a template so the declaration can live in the header. That means the header needs <functional>, and the declaration needs a comment on the timing. Briefly gets the env through platform::CurrentEnv() itself because it is static. A test should check three things: a rename that first succeeds on a later attempt still lands, a file that is never released still throws and removes the fresh file, and RemoveWorkingFile still returns false when the file stays.